Under sanitizer builds, locked memory buffers report themselves as locked while the pages are never actually locked, because the sanitizer runtime intercepts mlock and does nothing. Secrets kept in these buffers can then be swapped out. Locking should really happen in every build, sanitized ones included.

The LockedMemory constructor maps the pages, marks them MADV_DONTDUMP, and sets locked_ from the result of mlock. Release wipes the memory, calls munlock when locked_ is set, and then unmaps. The comment I'm adding records the cause: the sanitizers' runtime takes over mlock and locks nothing. That probably still returns success, so locked_ ends up true and nothing is pinned. I want to bypass the interceptor by calling syscall(SYS_mlock, ...) directly, which needs sys/syscall.h. Release then has to use syscall(SYS_munlock, ...) so that the unlock matches the kernel-level lock.

A build-time switch that only applies under sanitizers would add branches for no gain, since the raw system call behaves the same in every build. Failure handling does not change: a nonzero return still leaves locked_ false. A test should check that after construction the buffer is actually resident and locked, for example by reading VmLck from /proc/self/status, and it should run under the sanitizer configuration.